The generator header and the CLI test sources do not match the project's formatting style. Comments are misaligned, a declaration wraps in the wrong place, and a stray blank line remains. Bring them in line so the formatter reports nothing and future diffs carry only real changes.

In the header, the TMacroEntry struct has two trailing comments that do not line up. The one after Args sits closer than the one after Handler. The RunScript declaration breaks after the language parameter, but the procedure parameter would still fit on the first line within the column limit. After MacroScriptProc there are two blank lines before the m_Model member where one is enough. None of this changes behaviour. It is the kind of drift that a formatter run would produce or flag. I want the file to match what the formatter emits rather than fix these by hand in some other way.

The test sources have the same drift. Some lines are too long, so several TOptionCase and TNewCase initialisers and a long ShellQuote expression need wrapping. PrintTo bodies written on one line get expanded. Some short TUsageCase entries get packed two per line. No test needs to change. The useful check is that the build and the existing tests still pass, and that a format check reports the files clean.